Stepping back one character (Left, Backspace), Ctrl+Left word moves and double-click word selection rescan the text from its start for every character they pass. Long fields or console lines become quadratic and sluggish. Stepping back should cost only a few bytes in valid text and stay linear over long malformed runs. It must still stop exactly where Right and Delete stop.

Today previousCharStart walks forward from byte 0 with nextCharLength until it reaches pos, then returns the last start it saw. It does this deliberately rather than stepping back over continuation bytes, because with malformed bytes the two methods disagree. The cost is that each call is linear in pos. wordLeft and wordAt call it again for every character they pass, so a word move is quadratic. I keep the forward walk as the source of truth but begin it closer. From pos I look back for a position that no earlier lead byte can run over: none of the up-to-three bytes before it may claim a length that reaches it. In valid text that position is the previous character, so the walk looks at most four bytes.

A long run of stray lead bytes such as 0xF0 is never a sure start, so each single step would still go back to 0. I therefore want a small walker that records the starts found by one forward walk and pops them as it moves back. A long walk then stays linear. wordLeft and wordAt should use the walker, and previousCharStart becomes a one-shot use of it. The test should check every short text built from ASCII, continuation, lead and 0xFF bytes against a plain forward walk. It should also check that word moves from boundaries land on boundaries, and cover a 4001-byte run of 0xF0.